Saving or printing a long report freezes the main window. Only a wait cursor shows, there is no sign of progress, and the user cannot cancel. I want a progress box with a cancel option for save and print. While it runs, the user must not be able to start another save or print or clear the report. A cancel should end quietly, and a failure should still show the error box.

Right now saveConfirmedReport is a free helper. It sets the wait cursor, calls saveReport with the document and the file name, and shows MessageBox::showError if the save fails. The window gets no feedback and the user cannot stop it. A progress dialog fixes that, but it processes events while the work runs. So the timer (TimerTimer) and the action handlers can fire mid-save. TimerTimer would re-enable aSaveToFile, aPrintInformation and aClearInformation, and the user could start a second save or clear the report.

I'll add one member, runReportWork, that both save and print go through. It sets a busy_ flag and disables the three actions. It shows the label in StatusPanel and runs the work with a progress callback. It reports only a Failed result, treats a cancel as silent, and returns true only when the work is Done. TimerTimer has to include !busy_ when it computes the enabled states. The execute handlers must also return early when busy_ is set, because a shortcut might still reach them. saveConfirmedReport becomes a member so it can use this, and saveReport needs to take a ReportProgress and return a result instead of a bool. Tests should check that the actions stay disabled during the work, that a cancel shows no error, and that busy_ is cleared afterwards.